Scanning a tree and propagating ACL inheritance through it each run their own directory walk. Each copy has its own path-length limits, its own path joining and its own error handling, and the two have drifted apart. The scan and the propagation should walk trees the same way and report too-long paths the same way, so the limits can't diverge again.

Propagation today carries its own explicit-stack walker. It has a private Frame struct and its own kMaxWalkPath (23400) and kMaxItemPath (25990) constants. It refuses to open a directory whose path is longer than kMaxWalkPath and sets the dataset's maxPathExceeded flag when it does. The scanner has a near copy with kMaxDirectoryPath 23401 and the same 25990 item limit. Two walkers means two joinPath helpers and two sets of bounds to keep aligned. I'm moving both onto a shared tree walk that is driven by a visitor, as the scanner is now doing, and dropping the path constants from Propagation's header.

With the limit check no longer inside Propagation, walk can't see directly that a path was too long. It will report that through a pathTooLong out-parameter, next to its return value that says the walk was cut short. That also separates a path-limit stop from Cancel or a listing error. Frame, joinPath, daclOf and the walking loop come out of the source. kInheritSpec is replaced by kAppendTrustee, whose texts I still need to check against the old ones. Tests should pin that an over-long directory path makes walk return false with pathTooLong set, and that a walk that stops for another reason returns false with pathTooLong clear.